When a school opens one of the shipped templates in the office suite and saves it again without changing anything, the fixed-box estimate stops matching what the office actually prints. The re-saved file puts its own padding on each cell, using Word's swapped names for left and top, and writes a bookmark that has no text twice at the same spot. The estimate should give the same usable width and height for these boxes as the office does, list each bookmark's copies, and still cut the text exactly where the office cuts it, for both shipped and re-saved templates.

The fixed-box tests describe each box as a usable width in millimetres, a height, and the bookmarks it holds. The existing cases build rows the way the shipped templates do, with `\trgaph`, `\trleft` and an exact `\trrh`. The check against the office, `TheEstimateIsWhereTheOfficeCuts`, fills only the two shipped files, the judgement box of Pag4QMEDIE.doc and the certificate box of MOdattestato.doc. So nothing covers a template that a school opened and saved again, and that is the form most schools will really have on disk.

A re-saved row looks different. It carries `\trpaddl`, `\trpaddt` and the others, each with a `\trpaddf…3` unit marker, and every cell can carry its own `\clpadl`, `\clpadt` and so on. Word swaps two of these names: `\clpadl` holds the top padding and `\clpadt` holds the left. In the row I am adding, the first cell's width is 9580 − (−57) = 9637 twips. Taking 113 twips from the left, which comes from `\clpadt`, and 57 from the right leaves 9467 twips, about 167 mm. Its top padding of 57, which comes from `\clpadl`, takes the exact 1134-twip row down to about 19 mm. The second cell has no padding of its own. It takes the row's zeros, which gives 1420 twips, 25.05 mm, and the full 20 mm height. If the estimator read the names literally, or ignored cell padding, or fell back to the gap instead of the row's explicit padding, these numbers would come out wrong. Pinning them to 167/19 and 25.05/20 catches each of those mistakes.

The same case also holds J written twice with nothing between the copies, as the office saves an empty bookmark. I expect the box to list {"J", "J"}: the box reports what it contains, and filling the copies as one place is the bookmark writer's concern. I still need to check whether the box code or the writer handles that merging.

The estimator itself needs a look. It probably only knows `\trgaph` for horizontal padding today. It should honour `\trpadd*` and `\clpad*` together with their unit markers, with a cell's own value winning over the row's. Swapping the left and top names has to be done deliberately. Reading them literally would still give a width that looks plausible, and no error would show it.

In the office comparison I widen the cases rather than adding a second test. `casi` becomes a list whose RTF is read up front, so every shipped file passes through `SalvatiDallUfficio` in a single call. Its two results are appended as extra cases with the same bookmarks. After that the loop runs on `c.rtf` and does not read any file itself. The filled documents are named after a bookmark and a count, so a saved case and its shipped twin would write to the same path. Putting `documenti.size()` at the front of each name keeps them apart. The comment above the test should say that both forms are measured, and note that the re-saved one brings its own padding and may use other fonts where the box is empty.

What the tests should pin down: the per-cell width and height with swapped names, inheritance from the row when a cell has none, the duplicate bookmark listed as it stands, and, with an installed office, that for the re-saved templates the longest text the estimate allows still fits and one more word does not. A mismatch there would show that the fonts or padding of the saved file are being misread.